The data-log failure messages are still built inside the recording code. Both the English and the Chinese sentences are string literals there, and the warning title is picked by a private "is it English?" helper. The application shell has its own copy of that helper. So these messages cannot be edited with the rest of the interface texts, and every file decides the language its own way. The data-log calls also return a status and pass the error back through an out-parameter, which makes the failure handling hard to follow. The recording failure messages should come from the language texts, with the file name and the reason filled in. The language should come from one shared check, and the failure handling should be simple to read.

Today `RecordingFailureText` holds four hand-written sentences: started or not started, each in English or Chinese. Each one concatenates the path and the reason around quote marks that differ by language. `ShowFailure` and `RecordingStartFromMenu` both call `WarningPopup` with a title chosen by a file-local `English()`, which compares `gPowerInfo.language` with 1. The application shell has an identical `English()`, and it also tests `gPowerInfo.language == 1` directly in one place. I want one language check used everywhere. I also want these two messages to live as language items like the quit dialog's texts, which are moving to named items too.

The language texts mark their slots with "{name}", and the fill-in helper that replaces those marks currently sits in the link area's header. That helper belongs with the language code, so the link area stops declaring it. The recording message then becomes a lookup in a chosen language, with "file" and "reason" supplied as values. I keep the explicit `english` parameter on `RecordingFailureText` rather than relying only on the language in force. The reason still differs by language: `SysErrorText` gives the system's wording in English, and `LanguageReasonText` gives the translated one. The English form is the one I'd want to be able to write to standard error, so the function must stay callable for English regardless of the current setting. The warning popups, though, just follow the language in force, so a shared warning-popup call replaces the title selection at both sites.

The second problem is the data-log interface. `DataLogObserve`, `DataLogPoll`, `DataLogEvent`, `DataLogMeasure` and `DataLogStart` each return a status and write an errno through a pointer. `Check(status, error)` then needs both values. In `Event` the status was not even the call's result: it was recomputed as `DataLogIsOn() != 0 ? 0 : -1`, and the error came from whichever call last set it. I'm changing these calls to return the error itself, with 0 meaning success. `Check` then takes only that value and returns early on 0. `ObserveBy` and `Event` become a chain: observe, and only if that returned 0, poll or write the event, then check. The data-log side has to change to match. Its tests, and any other caller of these functions, still need a look. The header row also seems to become something returned by a function rather than a constant.

`RecordingStart` has a muddled tail. After a successful start it may write the connect event. It then returned `DataLogIsOn() != 0 ? 0 : error`, where `error` is still the 0 from the start. So a failure writing the connect row already came back as 0, only less obviously. I'm making that explicit. If `DataLogStart` fails, the menu is dimmed and its error is returned. Otherwise the result is 0, and a failure of the first event goes through `Check` and the deferred popup, like any later write failure. The comment should say so, so that nobody "fixes" it into a second, immediate popup.

While I'm here I'll write `DataLogState` and `DataLogReadings` with designated initializers. The eight state fields in particular are easy to misorder when written positionally. The includes for `<cstdio>` and `<cstring>` go, since nothing formats with them any more, and `<string>` and the text-items header come in.

Tests should pin down several things. The message text for started and not-started failures must carry the path and the reason in both languages, with the English reason coming from `SysErrorText`. `RecordingStart` must return the start error and leave the log off when the file cannot be opened. It must return 0 when only the connect event fails, with the failure shown afterwards. `Check` with 0 must post nothing. Existing scenario tests that compare against the log header need to use the new header accessor.